Running `marvessa-cli pdf-to-images` from a script and stopping it with Ctrl+C or a plain `kill` should behave like pressing Cancel in the window's job, but today nothing says how it ends. It should exit with code 130 and print "marvessa-cli pdf-to-images: stopped" on standard error. The pages already written should stay complete and numbered from the first, and nothing else should be left in the output folder, not even a half-written or temporary file. Scripts need a predictable exit code, and they need a folder they can trust after an interrupt.

The CLI test file already runs the built binary with no display and checks how the page conversion behaves. The neighbouring test checks that a whole number of pages, at least two and fewer than forty, end up in the folder. No test says what happens when the process gets a stop signal. The window side is getting cancel tests for the images, Word and file batches, each asserting that the finished outputs stay whole and the rest are dropped. The command line should keep the same promise, so SIGINT and SIGTERM should both map to that cancel path, not to the default kill that can leave a truncated PNG behind.

I'll write one data-driven test with a row for SIGINT and a row for SIGTERM. Each row works in its own subfolder so the runs don't collide. It writes a 40-page PDF and starts `pdf-to-images --format png`, which puts the output in the 600 dpi folder "PDF转图片超清品质600". The test polls until s_02.png exists, waiting at most 120 seconds, and then sends the signal with `::kill` on the process id, which needs <csignal>. Polling for the second file makes sure real work is under way when the signal arrives. It also means at least two pages should survive, which lets the test use the same bounds as the earlier one: at least 2 files and fewer than 40.

The test should check several things. The exit status must be NormalExit with code 130, which proves the signal was handled and did not kill the process. The folder listing must include hidden files, so a leftover dot-temporary file counts as a failure. The names must run from s_01.png without gaps. Each picture must read as 4961×7016 and end with the PNG IEND chunk bytes, so a file cut off mid-write cannot pass by having a valid header alone. The trimmed stderr must be exactly the "stopped" line, with no stack trace or extra noise.

For the implementation, the handler probably has to do no more than set a flag. The page loop checks that flag between pages, and every page is written to a temporary file and renamed into place, so a signal that lands mid-write leaves no partial output. I still need to check how the CLI's job loop reaches the shared cancel logic.